When a DVD title is added with only some of its chapters chosen, the job still gets the length of the whole title. Its end time, progress, clip scale and split pieces are then wrong. The job's length should be that of the chapters that get converted.

addDvdTitle reads length and picture size from the videoinfo.dat the last probe left, through the channel, and runs no engine itself. Today that probe is the DVD dialog's, which measures the whole title, so a chapter range gets the full title's duration. The fix belongs before addDvdTitle. openDvd re-probes with "-chapter first-last" when a drive is chosen, and the engine's DVD identify honours -chapter so videoinfo.dat and ID_LENGTH carry the length of the chosen chapters. That way addDvdTitle keeps reading the file as before. I only adjust its comment so it no longer says the dialog's probe left the file. It also still says no engine runs there, which stays true.

In openDvd, renumberRows now runs after the new row is appended, not right after the deleted row. The busy-refusal test should cover "open dvd". An engine test should pin the chapters 2-3 length at 4.00.